Writes addressed to the broadcast slave (0) currently go through the normal transaction. The master then waits for an answer that never comes and reports a timeout, possibly after retries. Broadcast writes should go out once and succeed as soon as the request has left the line, without reading. Broadcast reads should be refused without sending anything.

Today the local RTU/ASCII master has only Transact. It locks the port, wraps the request, purges the port and writes. It then waits for an answer and traces the result with the framing's remark. A broadcast has no answer, so the base class needs a send-only path, and here I override it. Rather than a separate code path that duplicates the locking, tracing and device-gone handling, I move Transact's body into a private Run. Transact then calls Run expecting an answer. Send calls Run with a throwaway response, zero expected length, a null received length and no answer expected. Exchange gets an expectAnswer flag and returns kModbusOk right after Write, which waits for the transmit queue to empty. When nothing is read, the trace leaves the framing remark empty, because a stale remark from the last answer would mislead.

A test should show that a broadcast write returns OK without any read. It should also show that the next normal transaction still purges and reads correctly, and that a failed write still reports kModbusWriteError.